Two problems on the stronghold-finder page. First, the fixed texts, meaning the estimate heading, the assumption note, the refusal text and the waiting message, are empty until the first solve runs. The page can read them before that and show blanks. Second, when only one throw is complete, the solver always suggests where to throw the second, even when that single throw's flight doesn't fit. It should report the disagreement for that throw, as it does in other cases, so the user is not sent to throw again from bad data.

At present `said` starts as an array of empty strings. Only `clearAnswer` fills in the heading, assumption, refusal and waiting texts, and it does that after clearing everything. If the page asks for any of those fields before the first `eyeline_solve`, it gets an empty string. I'll move the fixed texts into a small function that builds the array. I'll use it both to initialise `said` and as the whole reset of `said` in `clearAnswer`, so the fixed wording lives in one place. That is simpler than keeping the clear loop plus separate assignments and calling `clearAnswer` at startup. It also avoids depending on static-init order for `marks` and the other globals that `clearAnswer` touches.

In `eyeline_solve`, the one-throw branch (`usedThrows.size() == 1` with nothing unfinished) goes straight to `suggestSecond`. It never checks whether that throw is plausible on its own. I'll take its noted form with `notedOf` and run `eyeline::flightFits` on it. If the check fails, I'll fill `sayDisagreement` with `disagreementText`, naming that throw's number, and return `answerNoFit`. I still need to confirm that `disagreementText` accepts a single-element throw list with an index of 0 and an empty third argument.

Tests should pin down three things. The fixed fields must be non-empty before any solve. A single throw that fails `flightFits` must return `answerNoFit` with a disagreement text, and no suggestion for the second throw. A single fitting throw must still return `answerOneThrow`.